Opening a large data file is slower than it should be. A full file holds about a million fields, and load time is spent going over the same bytes several times: once to find the line ends, then again to split each record and copy its fields before they are stored. The reader should load these files noticeably faster. The records it produces must stay exactly the same, including for quoted or comma-separated lines, leading spaces, CR LF line ends, and a last line that was cut off while it was being written.

Today `ReadLines` finds line ends with `LineEndFinder`, which runs `memchr` for CR and for LF and remembers each hit, so a file with one kind of line end is not searched again for the other at every line. Each record line then goes through `SplitRecordLine`, which searches the line again for separators and quotes and fills `fields_`. That buffer is then handed to `file_.list.Append`. So every record byte is read at least twice, and its fields are probably copied once before they reach the list's text.

I want one pass per line that finds the line end and also notes what a split needs: the offsets of the first three tabs, counted from the line's first byte, and whether the line contains a quote. With SSE2 I can compare sixteen bytes at a time against CR, LF, tab and quote, turn each comparison into a bitmask, and mask off any bits after the first line end, so a tab or quote on the next line does not count. A plain byte loop handles the tail and builds without SSE2. Tab noting stops at three. I also need to check whether the loop that walks the chunk still resets `kept` somewhere, because each scan now starts at `begin` instead of skipping bytes already searched: the shape needs the whole line.

With that shape, the common record line, tab-separated and without quotes, can be split by position into views over the chunk, with no copy. A quoted line, or one with fewer than two tabs, still goes to `SplitRecordLine` unchanged, so commas and quoting keep their current handling. A fast path that duplicates the tokenizer is riskier than this, but rewriting `SplitRecordLine` itself to take a shape would tangle its quote logic. A fallback keeps the rare cases exact.

The edge cases must match `SplitRecordLine`, and I still need to confirm how it trims. The fast path skips leading spaces on the number; stepping over spaces is in bounds because a tab always follows. With three tabs, the level ends at the third tab and `level_ended` is true. With exactly two tabs, the level runs to the end of the line and `level_ended` is false, which keeps the cut-last-line check working. With two tabs and nothing after the second, I fall back, since commas might be what separates the fields. When the last line has no line end, it also needs a shape, so that path scans it before calling `Line`. In `Line` I test `c > header_lines_` first, since almost every line is a record.

Other parts change too. `RecordList::Append` now receives views that point into the chunk. Storing its text in a `std::vector<char>` instead of a `std::string` lets the appends be inlined, and `Field` has to build its view from `data()`. The 4 GB check and the stored `uint32_t` ends stay as they are.

Tests should load the same inputs through both paths and compare the records. The inputs should cover: lines with quotes, commas, leading spaces, two and three and more than three tabs, an empty level after the second tab, CR, LF and CR LF ends, and a last line without an end that is and is not cut. Lines should be both shorter and longer than sixteen bytes, with a line end falling exactly on a sixteen-byte boundary and tabs just after a line end within the same block. Lines should also span chunk boundaries. The same tests should ideally also run in a build without SSE2.